A command should be able to run against several boards at once when --port is given more than once, for example "--port A --port B". Right now the argument parser keeps only the last value given to an option, so every earlier port is silently dropped and only one board is driven.

Right now Parse stores each option in m_values, a map from name to a single string. A second --port overwrites the first, and Value returns whatever came last. Has and Value are used all over the place and callers expect a single string. So I'll leave them as they are and keep a second map, m_allValues, from name to a vector. Each value gets appended to it in parse order, and a new Values(name) returns that vector, or an empty one for an option that was never given. Value stays defined as "the last one given".

I append right after the missing-value check, so an option that errors out records nothing. Splitting on commas, rejecting empty pieces and rejecting a port named twice are for the port-argument helper to handle, not the parser. A test should check that "--port A --port B" gives Values of {A, B} in that order, that Value still returns B, and that an unknown name gives an empty vector.